Every time a body's place is computed with the full set of systems, the code converts it at once into J2000, B1950, mean and apparent ecliptic of date, J2000 ecliptic and galactic coordinates. This happens even though a caller nearly always wants one property, such as a single ecliptic longitude or a constellation. That work is wasted on each query. The star path also has to reach in and overwrite one of those stored results. Other systems should be produced only when someone asks for them, and every property must return the same value it returns today.

Today `Fill`, when `all` is set, turns the astrometric vector and the aberrated one into six `Sphere`s stored on `BodyPlace`. These are `j2000`, `ecliptic2000`, `b1950`, `galactic`, `eclipticMean` and `eclipticApp`. Each one costs the spherical conversion, and most add a matrix product, an ecliptic rotation or both. Only `apparent` and the horizon are needed on every path. The answer code then picks one field through a member pointer, so five of the six are thrown away. The star answer code patches `place.eclipticApp` with its own rotation before handing the place to `PlaceAnswer`, which shows that the stored fields are not really the source of truth.

My plan is to keep on the place only what the systems are derived from: the astrometric vector, the apparent vector on the mean equator of date (`at.precession * app`), the true-of-date vector (already needed for `apparent`), and the mean and true obliquity. A const `In(Frame)` then builds the requested sphere with exactly the expressions `Fill` uses now, so the numbers should not move. The B1950 matrix becomes a function-local static inside `In`. I considered a mutable cache of spheres, and I considered keeping the spheres alongside the vectors. I prefer neither. A cache adds state to a plain struct for a conversion that is cheap once. Keeping both invites stale fields, as the star override already does.

Some edge cases need care. Without `all`, the new vectors and obliquities keep their NaN defaults, so `In` returns non-finite values. The header should say that, and it matches the old untouched spheres. The switch covers every enumerator, but I still return a default `Sphere` after it for compilers that warn. Several callers have to change. `PlaceAnswer`'s table maps names to a frame instead of a member, and `equatorialdateapp` reads `apparent` directly. Constellation lookup goes through the J2000 frame. `MoonLibration` asks for the apparent ecliptic. The star path answers the two `eclipticdateapp` properties itself instead of writing into the place. While I am in `Horizon`, I will probably switch the azimuth's `std::atan2` to the `Atan2` helper the project uses, after checking what that helper does.

Tests should pin every property name (ra, dec, B1950, the three ecliptics, galactic, constellation) to its current output for a planet, the Moon and a star. Libration values should stay unchanged. A place filled without `all` should give non-finite values from every frame. The star `eclipticdateapp` lambda and beta should still come from the star's own rotation at the same format.